Scripts can build ContextMenu and ContextMenuItem objects and assign them to a clip's `menu`, but the player's right-click menu ignores them. The player's own items always appear, custom items never show up, and no menu or item `onSelect` handler ever runs.

When the menu opens, the innermost clip under the pointer that has a menu of its own, or else the root, should decide what it contains:

- its `onSelect` runs with the owner and the menu;
- its `builtInItems` flags hide player items;
- its visible custom items are listed with their caption, enabled state and separator;
- choosing a custom item runs that item's `onSelect`.

Movies that rely on custom menus need this to work.

Today this file only defines the script side. It has the ContextMenu and ContextMenuItem constructors, their `copy` methods and `hideBuiltInItems`. Nothing connects these objects to the runtime's menu model. I want two entry points here. One fills a `runtime::ContextMenuModel` when the menu opens. The other runs a chosen item's handler. The engine calls them from new `contextMenuOpening` and `contextMenuItemChosen` hooks. The engine collects the owners from the target upward through `parent()` and makes sure the root clip comes last, so my code only sees an inward-to-outward list of objects.

Choosing happens later than opening, and by index. I could re-read `customItems` at that point, but the script may have changed the array in between, and then the index would point at the wrong item. So I keep the owner and the exact item objects that were listed in a small heap object. The engine creates it once and marks it from its roots, so the collector cannot reclaim those items while the menu is up. Its `traceChildren` marks the owner and every item. Each opening resets it.

The order of work matters. The first owner whose `menu` reads as an object wins. I run the menu's `onSelect` before reading any flags or items, so the handler can still reshape the menu. Handlers go through a shared `callHandler` helper that gives them a fresh budget. I use `OnException::Ignore` so a throwing menu handler prints nothing. Each built-in flag counts as shown when `builtInItems` is missing, or when the flag itself is undefined because a script deleted it. Otherwise it follows `toBoolean`. I map `zoom`, `quality`, `play`, `loop`, `rewind` and `forward_back`, the last onto `forwardBack`.

Custom items are read through `elementsOf`, capped at `limits::kMaxDenseArrayLength`. Non-objects and items whose `visible` is false are skipped. The listed items stop at `limits::kMaxContextMenuItems`. A getter that throws while I read a caption or flag leaves an exception behind; I take it so it does not leak into the next script step. A chosen index at or past the end of the kept items does nothing.

The test should pin down these cases:

- With no menu anywhere, the player's items all stay and the custom list is empty.
- With a menu on a clip `box` that turns `play` off and holds three items (one visible, one invisible, one disabled with a separator), opening over the box runs `onSelect` once with the box and the menu.
- The model then hides `play`, keeps `loop` and `zoom`, and lists two items with the right captions and flags.
- Choosing index 0 runs that item's handler with the box first; choosing 7 runs nothing.
- Opening elsewhere falls back to the root, which has no menu.
- Setting `Stage.showMenu` to false clears `playerItems`; that part probably lives in the runtime and still needs a look there.